Today the tone player can only sound one plain sine at a given frequency. Players need to hear a reference pitch in a chosen timbre, with up to a few other notes sounding alongside it. Those companion notes should follow the tuning, including transposition for instruments like a Bb clarinet or an F horn. A frequency given directly in Hz must still play exactly as given. The output needs a test to hold it to this.

Right now PlayTone writes one sine, built through MakeTone, to the named device, and the only test records that through a raw file device and compares it against a pure 1000 Hz tone. Settings are also taking on a timbre, a list of notes to sound with the main tone, and a tuning that carries the concert pitch, temperament, cents and transpose. The player has to use all of these. When notes are given, it should plan a tone made of the main frequency plus each note's frequency in the chosen timbre, and render those frames. It should not keep using the single sine. The main frequency is not transposed, since a frequency is literal. The companion notes are written pitches, so they go through the tuning. With transpose -2, a written E4 has to come out as D4.

The test should set up that exact case: the "warm" timbre, one note {"e", -1}, transpose -2, and a main frequency of 1000 Hz. It should check that stdout still reports only "Frequency = 1000.00 Hz". It should then build the expected samples independently with PlanTone, using 1000 Hz and Get_Freq("d", -1), at 44100 Hz, volume 25, over 44100 frames, and render them with MakeToneFrames. The recording must match those frames sample for sample. Because the reference comes from the same planner, the test pins down which frequencies go into the chord and how they are tuned, not the synthesis itself.